The two conversion tools (video to pictures and pictures to video) each drive the progress bar and status line in the tool information window on their own. The information window in turn reaches into the conversion dialogs for their folders and to abort them. As a result the same status and relabel code exists twice, and the bars can behave differently between the tools. The video tool's "Ready 0%" line is also not redrawn when the language changes. Conversion progress, status, stopping and folder lookup should live in one shared place, so both tools behave the same.

Today both TVid2ImgDlg and TImg2VidDlg call ToolInfoDlg directly. They use TIVI_/TIIV_SetProgressRange, SetProgress and SetStatus, each behind its own null check on ToolInfoDlg. Each dialog keeps a statusKey_ and statusRest_ pair, plus a RelabelStatus that rebuilds the line. That rebuild uses languageText with a "Failed" fallback for "ToolFailed_Status" and toolText for every other key, and the two copies are otherwise identical. The info window goes the other way. Its folder buttons read Vid2ImgDlg->Info or Img2VidDlg->Info and fall back to ToolSourceFolder/ToolSaveFolder at index 2 or 3. Its stop buttons call V2I_Abort or I2V_Abort when the matching Globals running flag is set. So the three windows are knotted together, and the info window has to include both conversion headers.

ToolsController already sits between these pieces and the dialogs already hold tools_, so I move all of this there. I key it by a small Conversion value, VideoToPictures or PicturesToVideo, which keeps a single set of methods instead of a TIVI and a TIIV copy of each. The controller gets range, position, fill-to-end and status methods, plus stop, source-folder and save-folder lookups. The status pair moves into a two-slot array, statusLines_, indexed by the conversion. One showStatusLine rebuilds a line, and RelabelConversionStatus redraws both. Whatever called the two dialogs' RelabelStatus methods on a language switch probably needs to call the controller instead, and I still have to find those callers.

The bar rule comes from the pictures tool: a range of 0 to 0 shows a busy bar, so the top is never below 1. I put that clamp inside the controller's range method, so the pictures tool simply passes its file count minus one. The video tool passed Info.TotalFiles unclamped, so a zero-length or zero-interval result would have given it a busy bar. Now it gets the same floor. The range method also resets the position to 0. That matches what V2I_OpenVideo and the pictures tool's start already did. V2I_IntervalTime_LEChange used to change only the range, so it will now rewind the bar too. I need to check that the interval can't change while a run is going, because a rewind mid-run would be wrong. Filling the bar reads the QProgressBar maximum through a small helper, so callers don't touch the widget.

V2I_OpenVideo used to write "TCOM_Ready 0%" straight to the label without remembering the key, so a language change left it in the old language. Sending it through the status method with the figures "0%" stores the key and fixes that. The result is the word, a space, then "0%", the same text as before.

For folders, the info window's folderOrDefault takes a QString folder and a std::string fallback. The controller gets its own version that takes the std::string fields from Info and the fallback strings, and returns the run's folder when it is non-empty and exists. The info window's helper stays for the timing-capture buttons. Stopping keeps the same guard: the dialog must exist and its running flag must be set.

Tests should pin down several things. A zero or one-item range still gives a bar with a maximum of at least 1. Setting the range puts the position at 0. Filling sets the position to the current maximum. A status set before a language change comes back in the new language, with "ToolFailed_Status" using the "Failed" fallback. Stopping does nothing when no run is active. Folder lookups fall back to the defaults when the run's folder is empty or missing.